Resource names in an archive or manifest come from whoever made the data, and the tools write files named after them. Today a name like "../X.SCR" or "C:X.SCR" can make extract or unpack write outside the output folder. Output files should always land inside the requested folder. Pack should reject a manifest whose resource names are not plain file names, and say why.

In read_resource the manifest reader checks only that a resource name has 1 to 13 bytes and no NUL. A name with '/', '\\', ':', "." or "..", or control bytes, passes and then names a file. The extract command also builds output paths from `upper + ".png"` directly, with nothing cleaned. I am making the manifest reader refuse such names with "must be a plain file name" and the quoted name, so a bad entry is reported clearly and never written. For extract, I'm moving the stem sanitizing that FileNames::unique already does into a public safe_file_name and calling it there. I'm not reusing it in the manifest, because silently renaming would change what pack puts in the archive.

The test should build an archive with hostile names ("../X.SCR", "/tmp/…", "..\\Z.SCR", "C:X.SCR"). It should check that extract and unpack write every file inside their output folders, that a file like "_.._X.SCR.png" exists, and that pack fails with one error line and writes nothing.